When the app starts, it connects to the session bus and registers for the desktop portal's colour-scheme signal on the interface thread. Both steps wait on the bus, so a slow or stuck bus holds up the first window. I want that work kept off the interface thread. The palette should decide the appearance in the meantime, and the portal's answer and later changes should still arrive about when they do now. If something else chooses a portal bus in the meantime, it must win, and the slow bus must then be ignored.

Today `installAppearanceSupport` calls `observePortal(QDBusConnection::sessionBus())` on the interface thread. `observePortal` disconnects the old bus if there is one, bumps `generation_`, clears `portalScheme_` and stores the bus. It then connects the `SettingChanged` signal to `portalSettingChanged` and calls `readPortal(true)`. `readPortal` sends an async `ReadOne` (or `Read`) through `bus_` and watches it. The asynchronous read is harmless. The blocking parts come before it. `sessionBus()` performs the connection handshake, and `QDBusConnection::connect` for a signal installs a match rule with a call that waits for the bus. Both happen before the first window exists.

I will keep `observePortal` as it is for callers that already hold a bus, since the tests use it that way. I will add `observePortalMeanwhile`, which takes a function returning the connection rather than a connection. `sessionBus()` is itself the blocking call, so it has to be invoked on the worker. The new method clears any current portal state and re-evaluates, so the palette decides. It then starts a background task with `backgroundThreads::start`. That task connects, returns if the bus is not connected, subscribes to the signal, and also starts the portal read. Starting the read on the worker means the request is already in flight when the task hands back through `mainQueue::async`. The answer therefore arrives about as early as it would on a bus connected on the interface thread.

To share logic between the two paths, I will split the existing code into pieces. `subscribe` and `unsubscribe` wrap the signal connect and disconnect. `unfollowPortal` disconnects `bus_` if set, resets it, bumps `generation_` and clears `portalScheme_`. `followPortal` stores the bus and awaits a given read. `readPortal` becomes a static `startPortalRead(bus, readOne)`, which returns the pending call, plus `awaitPortalRead(read, readOne)`, which attaches the watcher. The fallback from `ReadOne` to `Read` on `UnknownMethod` becomes `awaitPortalRead(startPortalRead(*bus_, false), false)`. `bus_` is now reset during the waiting period, so that fallback must only run while the generation still matches. The finished handler's existing generation check probably ensures this, but I will confirm it returns before the fallback path.

The race I care about is a later observe overtaking the worker. The task captures `generation_` when it is handed to the worker. On the main queue, if the generation has moved on, it unsubscribes the slow bus instead of following it. That keeps stray `SettingChanged` signals from that bus from reaching `portalSettingChanged`. Its read is simply never watched. The generation is only read and written on the interface thread, because the comparison happens inside the main-queue hand-back. The worker does touch `this` to subscribe. That is acceptable for a process-wide singleton, but it is worth keeping in mind. If the bus never connects, nothing is handed back and the palette keeps deciding.

Elsewhere, the header needs `QDBusPendingCall` and `<functional>`, the new private declarations, and a comment on the new public method. `installAppearanceSupport` switches to the new call.

A test should hold the worker on a semaphore inside the connect function and check that `portalColorScheme()` is still empty while the interface thread carries on. In the followed case, releasing the worker should lead to the portal's dark answer and a dark effective appearance, and a later portal change should arrive as well. In the overtaken case, the test calls `observePortal` on an unconnected bus before releasing the worker. It then waits for the background threads to finish and for one more main-queue turn. After that, a portal change must leave the scheme empty, which shows the slow bus no longer counts.